When `shop grant` or `shop revoke` changes a user's rights, it reports success based on the rights it sent, not on what the database actually holds afterwards. If the stored row does not end up with the change, the command should report the right as failed and exit with status 1.

As far as I can tell, the grant and revoke paths issue the update and then print each right as done, probably based on the rights set they computed and sent. Nothing confirms that the stored row changed. A trigger, a constraint or some other writer can leave the rights column as it was, and the user is still told the change succeeded. I want the outcome for each right to come from reading the user record back after the write. A right is marked "failed" if the stored rights do not reflect it. Counting affected rows would not catch this, because a trigger can put the old value back while the update still reports a hit.

The test pins this down by installing an AFTER UPDATE OF rights trigger that restores old.rights. It then runs grant of mnuOrderNew and revoke of mnuOrderList for clerk, both between main.dfm and admin.dfm. Each run should exit with 1 and print "failed  " followed by the right. The same read-back check has to drive both the exit status and the output. Both commands share it, so it probably belongs in one shared helper.